The alert-settings dialog (提醒设置) still builds every control by hand: it creates each widget, names it, places it, sets its font, colour, alignment and wrapping, one call after another. Several other windows in the app now describe their controls as a single declarative table, and this dialog should match them so it is shorter and easier to review. Nothing the user sees may change: the tabs, address table, check box, labels and buttons must keep their object names, positions, fonts, colours and tab order. Automation and tests find controls by those names.

Today the constructor of ChannelSettingsWindow makes a QTabWidget with a 提醒 page and, when context_.make_search_page is set, a 搜索 page. It then creates the address QTableWidget with kMaxChannelAddresses rows and three columns, the 每次提醒都发送 check box, the wrapped warning label 透明标签_Apprise, the wrapped status label, and three text buttons. Each widget takes several lines for its name, geometry and font, and the table's headers and cells are set up in the middle of that sequence. RouteOptionsWindow and PriceChartWindow now describe their controls through MakeControls and the controls:: builders from platform/qt/control_table.h. This dialog is the odd one out, so I want it to use the same form.

Tab order is the part that needs the most care. In the current code the 搜索 page joins the tab widget before any control on the 提醒 page exists, so the search page comes before the table in focus order. I will keep that by splitting the work into steps. One MakeControls call makes only the Tabs control holding the 提醒 Page, and Into captures both. Then the search page is added if the context provides one. Then a second call fills channels_page, and a third fills body with the status label and the buttons. If everything went into one table, the search page would be added after the page's controls and tab order would change. I will leave a comment saying why the calls are split.

The address table does not fit the generic builders. It needs the row-and-column constructor, so I use controls::Widget<QTableWidget> with a factory lambda that calls new QTableWidget(kMaxChannelAddresses, 3, parent). I also give it .Font(font) explicitly, as the old code did with setFont. Headers, single selection, no word wrap, the stretched address column, widths 190 and 150, and the per-row AddressItem and ReadOnlyItem cells move into a helper in the anonymous namespace, SetUpAddressTable. It runs once table_ has been captured. I considered keeping that setup inline, but a named helper keeps the constructor a plain list of controls.

That helper lives outside the class, so it uses ChannelSettingsWindow::kAddressColumn, kResultColumn and kDeliveryColumn. I still need to check that those constants are visible from a free function; if they are private, the build will tell me, and I will need a friend or a change of access.

The labels need exact mapping. 透明标签_Apprise keeps colour kWarning, top-left alignment and wrapping. The status label used to be Qt::black with top-left alignment and wrapping. I will give it .Align(kTop).Wrap() and no colour, on the assumption that the builder's default label colour is black; I must check that in control_table.h. I also need to confirm that the builders apply the shared 宋体 12 font, as the old code did, to the check box, labels and buttons. The buttons keep their geometries at kWidth − 270, −180 and −90, and the connects that follow stay as they are.

A test should build the dialog with and without a search page. It should then look up each control by object name and check its geometry and font. It should check the table's header texts, column widths, row count, and that the result and delivery cells are read-only. It should check the status label's wrapping and alignment, and that the 搜索 tab sits before the 提醒 page's controls in focus order.